The program can only draw on a desktop compatibility-profile GL driver, so it cannot run where only OpenGL ES 3.0 exists. Users should be able to pass a switch, --gles, to get an OpenGL ES 3.0 context with drawing going through the project's own OpenGL 1.x layer. The window header must let a caller ask for such a context and let a layer take over GL lookups.

Today OpenWindow always requests a compatibility-profile context, and GetGLProcAddress hands back whatever the driver returns for a name. A layer that emulates OpenGL 1.x over ES has no way to be installed at the moment the context becomes current, and no way to answer lookups. I add two fields to WindowOptions. One is openGLES, which makes the window code ask for an ES 3.0 profile. The other is installLayer, a plain function pointer called after the context is current and before anything is drawn. It returns false with a reason in the error string, and the window is then closed again. A plain function pointer keeps WindowOptions trivially copyable and fits how the caller passes gl_layers::InstallGlesLayer.

Once a layer fills the GL table, GetGLProcAddress has to answer through the layer alone, or the program would pick up ES entry points it cannot call as 1.x. The layer itself still needs the real driver, so I add GetDriverGLProcAddress, which always goes to SDL. CloseWindow should let the layer release its objects while its context is still current, then switch back to the driver table. SwapBuffers gives the layer its present hook. A test should check three things: a failing installLayer leaves no window open, lookups route through the layer while it is installed, and the driver lookup bypasses it.